The comment on OpenCommandLineFile describes its failure case wrongly. It says a tail naming no path yields INVALID_HANDLE_VALUE, but the distinct failure is a path too long for the buffer. Callers should see the real contract, with an overlong path reported the same way as any unopenable file.

OpenCommandLineFile reads the process's UTF-16 command line rather than the ANSI lpCmdLine. It relies on PathOfTail, which copies the tail into a fixed Unit array of kPathCapacity and returns a bool. That false return is probably the overflow case, where the path does not fit. The header comment instead singles out "a tail that names no path" as the INVALID_HANDLE_VALUE case. That points callers at the wrong condition. An empty path would most likely fail in CreateFile anyway, so it needs no separate mention. I am rewriting the comment to say that a path that does not fit gives INVALID_HANDLE_VALUE, just as a file that cannot be opened does. Callers then need one check, not two. The note about the ANSI tail losing characters outside the code page stays as it is.

I still need to confirm in the implementation that PathOfTail fails only on overflow. I also need to check that an empty tail really reaches CreateFile and fails there, and is not special-cased somewhere. The boundary needs a look too: whether the terminator counts against kPathCapacity. Tests should check three cases. A path of exactly the capacity limit should open. One unit more should give INVALID_HANDLE_VALUE. An empty tail should also give INVALID_HANDLE_VALUE.